The stick-figure view exists twice, once for Windows and once for Linux, and the two copies repeat the same OpenGL set-up order, the same error boxes, the drawing, the release of the context and the shared state: the engine pointer, camera, star texture and frame counter. They have already started to drift, for example in how a failed context creation is cleaned up and in the type of the texture name. I want that logic to live in one place, so both platforms behave the same, show the same messages in the same order, and a fix only has to be made once.

Today each platform's RobotView declares its own createGlContext, initGlState, createTextures, resizeScene, drawRobot and releaseGlContext. Each also keeps its own SetUpError and ShutdownError helpers, its own engine, camera, starTexture and framesDrawn, and its own framesDrawnForTesting. The sequence is the same on both: choose a pixel format, set it, create the context, make it current. The texts are the same too: "ChoosePixelFormat Failed", "SetPixelFormat Failed", "Can't Create A GL Rendering Context.", "Can't Activate The GL Rendering Context.", and "Release Of DC And RC Failed." on shutdown. Only the native calls and the owner of the message box differ.

So I am pulling the sequence into a shared base that both views derive from. The base calls a small set of private virtual hooks: choosePixelFormat, setPixelFormat, createRenderContext, makeRenderContextCurrent, hasRenderContext, makeNoContextCurrent, deleteRenderContext and swapBuffers, plus boxOwner, which returns the owner for message boxes. On Linux boxOwner returns this, on Windows it returns the HWND. I prefer this to sprinkling platform conditionals through one file, because each platform file stays free of the other's headers. On Linux the visual is chosen before the window exists, so choosePixelFormat only reports pixelFormatChosen. setPixelFormat is true when GetHandle() is non-null. Windows needs a pixelFormat member to carry the chosen format from choose to set. The Windows destructor becomes an override. The Linux creation sequence calls the base's set-up in place of the three separate calls, and I need to check that this still does the early resizeScene(10, 10).

Edge cases sit in cleanup. On Linux a failed wxGLContext is deleted and viewRenderContext cleared, so hasRenderContext is false and release does nothing. When activation fails, the base must release and then show the box, as before. Release stays a no-op without a context. Linux can't report a failed deletion, so its deleteRenderContext probably just succeeds. Because the canvas inherits from both wxGLCanvas and the base, the base must not be a wxObject.

I am also dropping onEraseBackground in favour of SetBackgroundStyle(wxBG_STYLE_PAINT), since OpenGL paints every pixel. onLeftUp goes too; I still need to check its definition and the event table. Tests should pin down the message texts, their order and their owner on each failure path, that release happens at most once, and that framesDrawnForTesting still counts painted frames through the base.